The parameter text functions hand `float` values to the number formatters, which probably take `double`, so the conversion happens implicitly. Under a warning that flags implicit float-to-double promotion, these lambdas are reported, and that keeps the build from being warning-clean. I want these conversions written out explicitly. The text each parameter displays must not change.

In `lin`, `log` and `pct`, each string-from-value lambda receives a `float` and passes it, or in `pct` its float product with `100.0f`, to `fixed` or `general`. I infer those helpers take `double`, so the compiler promotes silently, and a double-promotion warning fires at each call. The same pattern probably exists elsewhere. The state writer's `setProperty("value", convertFrom0to1(...))` passes a float into a `var` and needs the same treatment. A project-wide search for other implicit promotions is still worth doing. Float to double is exact, so an explicit `static_cast<double>` changes nothing at runtime. It only states the intent and quiets the warning.

An alternative is to give `fixed` and `general` float overloads, but that spreads formatting logic for no gain. For `pct`, I keep the multiplication `v * 100.0f` in float and cast the product. Multiplying by `100.0` in double could round differently at the last digit and shift a displayed value. Casting the finished float product reproduces exactly what the implicit promotion did before. Since behaviour is identical, no new test is needed beyond the existing ones that check parameter display text. Those tests should pass unchanged, and the build should be clean with the promotion warning enabled.